When a note page contains a character its file's current encoding cannot store, such as an emoji, saving fails. The user sees "ノートの保存に失敗しました。このファイルに保存できない文字が含まれています。" and cannot leave the page. That is needlessly strict, because UTF-8 can store an emoji. Such text should save quietly, with the page kept as UTF-8 with a BOM, and the user should move on to the next page. The error and the block on leaving the page should stay only for text that no file can hold, such as half of a surrogate pair.

Right now, on a page switch or reload, saving encodes the editor text in the page's existing encoding. If any character cannot be represented, the save is refused. The message is shown, the selection stays on the current page, the editor keeps the text and the view stays modified. The existing test pins this with an emoji: the page stays on "a", the editor reads "😀N/a", and the file on disk still reads "N/a". So a common character leaves the user stuck on an old encoding that was never their choice.

I want the save to fall back to UTF-8 with a BOM when the current encoding cannot take the text. I prefer this to asking the user to convert, because UTF-8 holds every well-formed string and nothing is lost. The BOM probably lets later reads detect the encoding without guessing, though I still need to check that the reader honours it. The failure path stays, but only for text UTF-8 itself cannot encode. An unpaired surrogate is the obvious case. Qt's UTF-8 encoder probably substitutes something for it rather than failing, so I need an explicit check for invalid UTF-16 before writing. Otherwise it would be silently mangled.

The test should pin both halves. With the emoji, switching to "b" shows no prompt, and page "a" is written as exactly the BOM, the emoji bytes, and then "N/a". Then, with a lone high surrogate inserted on "b", switching to "a" shows the existing message. The page stays on "b", the editor keeps the surrogate text, the view stays modified, and the file for "b" still reads "N/b". A reload must behave the same: one message, and the page and text kept.